Repricing a line on the balances page gives wrong figures. The price dialog shows only placeholder labels until a key is typed, and its net and VAT-inclusive figures ignore the line's second to fourth discounts and its own VAT rate. Saving then resets those other discounts, so the stored net unit price is wrong. The page's totals strip is also only checked on its subtotal. The dialog should open with the line's real figures, and repricing should keep the other discounts. All five balance totals should match the order as the server stored it, for lines at mixed VAT rates.

Today the balances tests give the price dialog nothing but a unit price. They expect LBLNET and LABELKDV to read "Net Fiyat:" until the first key release. After typing a discount, they expect one rate applied to the price and a fixed 18 % on top: 100 less 10 gives 90,00 and 106,20. On the server side, the representative reprice checks that INDIRIMORANI2 is 0 afterwards and that NETBIRIMFIYAT is the price less the one typed rate. So the current behaviour drops any further discounts the line carried. For the page itself, balancesPage only sums TUTAR into the subtotal label. Discount, net, VAT and grand total are never compared with anything.

The cause is that the dialog knows nothing about the line. It cannot show the rate already given, the other discounts, or the line's VAT. It falls back to a single discount and a default rate, and the server call then writes that single discount as the whole picture. I want the dialog to take the whole line: the price, the four discount rates, and the KDV percentage. It should show them from the start. The first rate goes in the editable field as a percentage, such as "%10" or "%12,5". The others go read-only beside it, "%10 + %5", or "Yok" when there are none. Only the first rate and the price change when the user types. Net and VAT-inclusive figures are recomputed with the kept discounts compounded and the line's own rate. I prefer this to the server recomputing alone afterwards, because the user has to see the right figure before committing.

There are edge cases. The 40+10+5 line at 8 % checks compounding and rounding: 102,60 net and 110,808, shown 110,81. Typing 20 must then give 136,80 and 147,744, shown 147,74. A price under ten still formats with two integer digits, 05,00. An unreadable rate such as a lone comma counts as no discount, so the figures go back to the undiscounted price at the line's VAT rate. That holds even when the line opened at 12,5 %.

Beyond the dialog, the balances page has to pass the focused line's INDIRIMORANI1 to 4 and its VAT rate when it opens the dialog. BakiyeFiyatDegistir on the server must leave INDIRIMORANI2 to 4 alone. It must compute NETBIRIMFIYAT over all four rates, rounded to cents, and build INDIRIMYAZI from the non-zero rates joined with '+'. The totals strip must work from each line's VAT rate rather than a flat one. The local packet builders in the basket and orders tests give way to one shared set of VAT cases, which this file uses too.

For the page totals I drop the subtotal-only check from balancesPage. I add balancesTotals, driven by each VAT case. It first zeroes kalan on every other open line of the direct account, straight in the database beside the server, so only the new order's lines are open. Then it fills the basket with the case's lines and saves the order through SiparisKaydet. It compares all five strip labels with the case's expected totals, and compares the stored siparis row (toplam, indirim, toplam - indirim, vergi, net) with the same list. No message dialog should come up along the way.

The tests should pin down the opened and after-typing figures for each dialog row. In repriceAsRepresentative, they should check that INDIRIMORANI2 to 4 read back unchanged after the reprice, and that NETBIRIMFIYAT equals the compounded, cent-rounded net.